The engine names the same concepts in several ways. The number of squares on the board exists both as the shared kSquareCount and as a private alias, kSquares, repeated in more than one file. Cards store their text as a "description". Test helpers call a square a "cell", and a square's per-player flags are called playersOn_. Readers have to work out that these are the same things. The wanted outcome is one vocabulary across the engine and its tests: squares are squares, a card's words are its text, and there is one board size, with no change to behaviour.

In the card code, a file-local kSquares is defined as kSquareCount and then used in three places: in advanceTo when the target lies behind the player, in the PassGo effect, and in MoveBack, which moves the player kSquares minus the card's steps with the penalty flag set. Player's source keeps its own copy of the same alias in an anonymous namespace. The card table is called kCards, while the JflCard member it fills is description_, exposed through getDescription. None of this is wrong, but the duplicated alias means two private names stand in for one shared constant, and the card-text wording does not match showJflCard(text) on the UI side.

I will delete both aliases and use kSquareCount directly. A fresh shared alias would only add a third name, so I am not adding one. I will rename kCards to kCardTable so the table is not confused with the card objects, and I will rename description_ and getDescription to text_ and getText. The arithmetic must stay identical. The static_casts to Count stay. The clamp in Player::move keeps 0 and the square count as its bounds. The wrap at position_ >= kSquareCount still moves the token to the last square, subtracts the count, and pays the salary only without the penalty flag. goToJail's two-step path past GO also stays as it is.

Every caller of getDescription has to move to getText, probably the deck and the card window, and those still need a look. The test helpers are renamed from cellId to squareId, and the include names gain a _window suffix to match. Square's playersOn_ becomes occupants_ in the header and in display(). Because behaviour is meant to be unchanged, the existing tests are the check. They should still pin down that a drawn card's text reaches showJFLCard unchanged. They should also pin down that MoveBack pays no salary, that AdvanceTo across GO pays it, and that positions wrap modulo the square count.